The message-box helper source and the test sources don't follow one formatting style. Case labels share a line with their return statements. The three hook setters are one-liners with the body inside braces on the same line. Long test calls and data rows run past the usual line width. The code should read as if one formatter produced it: each statement on its own line, function bodies in braces on their own lines, long expressions wrapped. The point is that later diffs show only real changes, with no whitespace noise mixed in. Behaviour must not change.

This file maps the `Icon` enum to `QMessageBox::Icon` in `ToQt`, and `ShowMessage` maps the result of `box.exec()` to an `Answer`. Both switches write `case X: return Y;` on one line. `SetMessageHook`, `SetSaveFileHook` and `SetBeepHook` are each written on a single line, while the functions around them, such as `Beep`, already use the brace-on-own-line style. That mix is the whole problem. It is cosmetic, but it makes diffs noisy and the style inconsistent.

I'm reformatting to the style the rest of the file already uses rather than the reverse. Each case label gets its own line with the return indented beneath it. Each hook setter gets the opening and closing braces on their own lines. The test file gets the same treatment: its helper `S` is expanded the same way, and over-long `QCOMPARE` calls and `QTest::newRow` chains are wrapped. The stray extra spaces before the trailing comment on the `fault` column are collapsed to one. No token changes anywhere.

The main thing to check is that semantics stay identical. `Icon::None` still breaks out and falls to `QMessageBox::NoIcon`. The `default` branch still returns `Answer::No` for `Buttons::YesNo` and `Answer::Ok` otherwise. The Korean string literals in the tests must stay byte-identical, because the tests compare message texts exactly. No new test is needed. The existing suite passing unchanged, with the same data rows and comparisons, is the proof that only whitespace moved. Other sources probably need the same pass, which is worth a look.